Today we can only tell that some text in a server's JSON holds an unexpanded "${env:…}" reference. We cannot say which reference it is. Messages about such servers should quote the actual reference, so users can see which variable is involved and fix it.

Right now holds_env_reference walks a json::Value recursively. For a string it looks for the opener, then for a '}' after it, and answers true or false. Arrays and object values are searched element by element. That boolean is all callers get. Anything that wants to report the offending text has to search again itself.

I'd rather turn the walk into one that returns the first match: the substring from the opener through its closing '}', in document order, or nullopt. holds_env_reference then stays as a thin has_value() wrapper, so existing callers keep working unchanged. Returning the found optional straight out of the loop keeps it short-circuiting, just as before. The header needs <optional> and <string> plus a declaration. The edge cases stay the same as today: an opener with no '}' after it is not a reference, object keys are skipped, and only the first of several references is returned. A test should pin the extracted substring for a nested array/object, a string with text around the reference, an unclosed opener, and agreement with holds_env_reference.